The RabbitMQ send-method test in the app tests can crash or misbehave at teardown. The AMQP consumer's callback may still deliver into the mutex and deliveries vector after they have been destroyed. The test should tear down cleanly every time and not flake.

Right now the test declares `consumer` from `rabbit::NewAmqp` before the `std::mutex` and the `deliveries` vector. Its `Message` callback captures both by reference. C++ destroys locals in reverse order of declaration, so at the end of the test the mutex and the vector go away first. Only after that is the consumer destroyed, and its delivery thread can still be running in that window. A late delivery would then lock a dead mutex and push into a dead vector.

The simplest fix here is to declare the mutex and vector before the consumer. The connection is then destroyed first, and whatever it holds stays alive through its shutdown. I'm doing the same reordering in the MQTT tests where callbacks capture atomics or condition variables by reference. The shared `Inbox` helper can't depend on callers declaring things in the right order, so it will hold its state through a `shared_ptr` instead. No new assertion is needed for this test. Teardown should just be clean under sanitizers and on repeated runs.